Each module that writes files does it in its own way: plain QFile appends, QSaveFile replacements, or renames through std::rename. The log's appendBytes is one of these. File writing should go through one common path, so that every write behaves and fails the same way across the program.

Today appendBytes opens a QFile with WriteOnly and Append, writes the bytes, and reports success only when the count written matches the size. The file is not kept open between writes. Nearby code shows the same pattern repeated with small differences. FlexGrid::saveGrid and writeSendStatus each set up their own QSaveFile, the diagnostic log opens with Append and Text, and the order save renames with std::rename. So what counts as a failure, and what is left on disk afterwards, depends on which file is being written. The project now has a platform SharedFiles header that provides appendTo, replaceWhole and openToAppend, each returning a result with ok() and a failure text.

I'll have appendBytes call platform::appendTo and return ok(). Its bool signature stays, so callers are untouched. A short write was a failure before, and whether it still is now depends on appendTo. That needs a look. A test should append twice to one path and check that both pieces arrive in order. It should also check that an unwritable path returns false.